Two places decide separately whether a file may be swapped for a freshly written one: writing a signal file, and rewriting a target file. Their rules differ, so the rewrite path can replace the console's own file when the signal path would not. Both should follow one rule.

Today the signal writer calls its own `isReplaceable`. It allows replacement only for a regular file with a single link, that is not the console's file (`kqConsoleDescriptor` is negative), in a directory the process can write. It finds the directory with `getFileDir` and falls back to "." when that is empty. `rewriteKind` repeats most of this inline. It finds the directory with `rfind("/")` and checks the regular file, the link count and the writable directory, but it never checks the console descriptor. So a rewrite can replace the console's file with a new inode. I'll move a single predicate, `kqMayReplace`, into the replacement-file module, since both callers already depend on it. It takes the target and its stat, and both callers will use it. Each caller keeps its own stat call: `lstat` for signals, so symlinks are refused, and `stat` for rewrites, which follow links.

A test should check that the console's file is rewritten in place rather than replaced. It should also cover a file with two links, a directory that cannot be written, and a bare name with no slash, which should resolve to the current directory. The signal path should still refuse symlinks.